Two copies of the program can run against the same data directory, and only the shell keeps the directory locked, by opening it itself and passing the handle along with the directory. Setting the directory again quietly forgets that handle. Holding the directory should belong to the data-directory code and last for the rest of the process. Separately, a failed write should say what blocks it: a read-only file, a folder at that name, or a read-only folder, named.

Today SetSeasonDataDir takes an optional HANDLE. The caller opens the directory shared with nobody and hands the handle over, and SeasonDataDirHandle returns it so the data changes can force entries to the disk without opening the directory again. Any later call without the handle resets it to INVALID_HANDLE_VALUE, and closing it is left to the caller; the test does that by hand. I'll move the hold into HoldDataDir, which keeps the path and the handle in a function-local static. Holding the same path again keeps the hold. Holding another path, or NULL, closes the first. It returns false only on ERROR_SHARING_VIOLATION, meaning another process holds the directory; a directory that won't open at all holds nothing and is left for the caller's own check. SeasonDataDirHandle then returns the handle only while DataDir() equals the held path. That is a plain string compare, so a differently spelled path won't match. SetSeasonDataDir drops its second parameter, and the shell's callers probably need updating.

For write errors, FileErrorReason only knows the system error. WriteErrorReason handles ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT by looking at the path's attributes (directory, device, read-only). Failing those, it tries to make and delete a temp file in the shown parent folder, handling the root and bare-name cases. Tests should pin the season save in a read-only folder now saying "its folder <data> is read-only". They should also check that the held handle exists only when held and is released with HoldDataDir(nullptr).